When a step runs with no projectiles in flight, step_projectiles returns early and leaves the target snapshot holding the previous run's records. Those records, including their Health pointers, are then stale. When no shots exist, the snapshot should be left empty instead of carrying records over between runs.

Today step_projectiles fetches the Sim and TargetSnapshot resources, queries Transform and Projectile, and returns immediately if the query is empty. Only after that check does it call snapshot_targets, which rebuilds the records for the current step. So after a run that had shots, followed by a run with none, the snapshot still lists the old bodies. The comment on the resource will say the Health pointers hold only while a run lasts, so anything that reads the snapshot later could follow a pointer to an entity that has since changed or been despawned.

The fix is to clear the snapshot on the empty path, passing cells.width and cells.height so its grid keeps the right shape. To get those, I move the cells reference above the query. I keep the early return rather than always calling snapshot_targets, because that would build records nobody uses. A test should fire a projectile, step until none remain, then step again and check that the snapshot holds no records.